The DLL has exports that send or receive ASCII, Xmodem, Ymodem and Zmodem files when the caller already knows the directory and file name. It has no exports that let the user pick the files instead. We need Func079 (send files chosen in an open dialog, several for Ymodem), Func047 (receive into a file from a save dialog, or a folder for Ymodem), Func065 (Zmodem batch send of chosen files) and Func114 (Zmodem receive into a chosen folder). Applications should not have to build their own file dialogs. These exports must behave exactly like the existing ones: same window titles, progress windows, results and cleanup.

Today this file holds Func069 and Func123, the block-protocol send and receive exports that take a directory and file name. The helpers they lean on sit in an anonymous namespace. That covers the window titles per protocol, opening and announcing the file to send, running the engine either on the worker thread with a progress window or inline, and deciding whether a Ymodem batch is still open for its closing empty block. It also covers a local `endTransfer` that releases the owner, closes the progress window, frees the transfer record and clears `transferActive` through a `PortRecord*` passed in. The Zmodem side has the same pattern: `openAndSend` and `bareName` are private, and Func037 fills the Zmodem send fields inline.

The dialog-driven exports need exactly these steps. Func079 opens and runs each chosen file in turn and uses the same "Xmodem Send"/"Ymodem Send"/"ASCII Send" title. Func047 needs the receive title. Func065 needs the Zmodem field setup and the per-file send. Copying the helpers into new files would let titles, result codes and cleanup drift between the two kinds of export. So I am moving them out of the anonymous namespace under clearer names. They become `blockSendTitle`, `blockReceiveTitle`, `openBlockFileToSend`, `runBlockEngine` and `blockBatchStillOpen`, declared in `blocks.h`. On the Zmodem side I am adding `setZmodemSendFields` and `sendZmodemPath`, so Func037 and Func065 set the same resume, CRC-32, batch, timeout and header-length values. `bareName` stays private but moves to the top of the namespace.

The shutdown sequence is shared by every front end, block and Zmodem alike, so `endTransfer` should live in a common header (`front_ends.h`) rather than in `blocks`. The new signature takes only the port and owner. The callers in the Zmodem file do carry a `PortRecord*` but do not pass it. So the shared version probably looks the record up itself before clearing `transferActive`. I still need to confirm its body keeps the same order: release the owner, close the window, free the record. Func069's failed-window path and Func123's exit switch to it. Func069's phase -1 teardown stays hand-written, because it clears `transferActive` first and returns early when there is no record.

Some edge cases carry over into the new loops. After a failed file, `blockBatchStillOpen` says no closing block should be sent when the receiver cancelled or is gone, or when a stop was requested. The dialog send loop instead sends the closing empty block only when the user stopped or the list ran out. A failing file returns its result directly. In `openBlockFileToSend`, a path that does not fit is passed as null and reported as "cannot open". The block send loop keeps that by joining into a fixed buffer and passing null on overflow. Block size is reset to 1024 between files, as Func069 does now.

Beyond this file, the new source files need to be in the build, `blocks.h` and `zmodem.h` need the declarations, and the shared `endTransfer` needs a single definition. The old local one must go, or it will clash with the header. The `.def` file probably needs the four new exports; I should check.

For tests, I want to pin the titles per protocol, including ASCII and the Ymodem threshold. Func069 and Func123 should return the same codes as before on a bad protocol, a progress window that fails to open, and an over-long name. Func123 must still leave `transferActive` at 0 and no transfer record after every exit. Func037 must produce the same Zmodem field values as before. For the new exports, cancelling the dialog should return 0 and leave the port free. A second call while a transfer runs should get the busy or no-memory result without disturbing the first.